The ask box and the find box each carry their own copy of the button ids 120 and 130 and of the same release handling in OnButton. The two boxes should end identically when a button is released, with one rule for both, so they cannot drift apart.

Today CDlgAsk::OnButton ignores a null notification or a press. On a release it sets m_code to DLGASK_BUTTON120 or DLGASK_BUTTON130 by the control id, leaves m_code alone for any other id, and returns whatever ToDialog(MSG_CtlReqDlgEnd) returns. CDlgFind does the same with its own DLGFIND codes. Each file also defines its own kButton120 and kButton130 in an anonymous namespace.

I will move the two ids into the shared dialog helper header, next to DlgControl and SetupOptionalButton. Beside them goes a small inline function. It takes the notification, the left and right codes and a pointer to the code. It reports whether the box should end. Each box passes in its own codes, so the helper needs no knowledge of either enum. The file-local constants go away. The edge cases are unchanged: a press or a null notification leaves the box open, and a release from an unknown id still ends it with the code as it stands. One difference is that OnButton will now return IM_RTN_NOTHING instead of passing on ToDialog's result. I still need to check that no caller relies on that value. Tests should pin down each code per button, the press case and the unknown-id case.